When the host profile's last section is not a User_ category, such as a trailing [Settings], merging user categories starts numbering again from the beginning. The new categories then get numbers the host already uses. Appended categories should continue after the highest User_ number the host already has.

In MergeUserCategoryDocuments the counter comes only from the host's last section name. The code takes the part after kPrefix and runs LeadingNumber on it. If the last section is [Settings], that gives no sensible number, so counter stays near zero. The package's [User_001_Tunnel] then becomes a low number, even though the host already has User_007_Bruecken. I keep the last-section read and also scan every host section. For each name that starts with kPrefix I take std::max of the counter and its leading number. That way, out-of-order sections such as User_003 before User_002 still count from the highest. I use a max over all sections instead of looking for the last section that carries the prefix, because the host's order is not guaranteed.

The test should merge a host ending in [Settings] after [User_007_Bruecken] with a package holding [User_001_Tunnel]. It should then check through test::LastSectionName that the appended section is User_008_Tunnel. The existing checks, including skipping a name the host already holds, should still pass.